The test checking that a line put in a call within the flash window stays in it through the on-hook has a flaw. Its event request asks for al/of without exact matching. The Add can then report the off-hook state it finds rather than waiting for a real off-hook transition. The test should only see the next genuine off-hook so that it checks what it claims to.

Right now each case in this flash-window test puts the line in the call with an Events request of al/on and al/of, with no parameters. The line still reads off hook at that point, because its on-hook is not yet confirmed. A non-exact al/of can therefore be satisfied by the current state as soon as the Add installs the request. That would report an off-hook event that no subscriber action caused, and it would muddy what the test observes through the on-hook. Marking al/of with strict = exact limits the report to the next actual off-hook transition.

Both cases need this: the RTP-termination one on aaln/1 and the other-line one on aaln/0. I leave al/on unchanged, since the on-hook is exactly what the test waits for. I'm also expanding the comment on the actions field to say why exact is used, so no one drops it later. The assertions stay as they are, callWired and linesTogether. The test should still hold that the line remains in the call, now without a spurious off-hook report.